The comment in the returns screen that lists how a recording can end no longer matches how recording works. Showing the label again is no longer one of the ways it ends, and the disk stop now happens when the disk is nearly full rather than full. The comment should say so, so readers are not misled about when the declaration form appears.

In the returns screen constructor, `ManHinhHangHoan` connects `BoDieuPhoi::daLuuVideo` to a lambda. The lambda calls `moForm` whenever the saved `BanGhiVideo` reports `laHoan()`. The comment above that connection names four ways a recording can end: the stop button, the label shown again, the length limit, and a full disk. The recording logic elsewhere now probably ends a recording only through the stop button, the length limit, or a disk that is nearly full. Two parts of the comment are therefore stale: the rescanned-label case and the wording "full". I still need to check the recorder code to confirm this before I trust the new wording.

Only the comment changes here. The connection and the `laHoan` check stay as they are, because the point of that code is that the ending reason does not matter. I considered filtering on the ending reason, but that would defeat that point. A test should pin down that every saved returns recording opens the form, whichever of the remaining paths ended it, and that a recording that is not a return does not open it.